The editor cannot handle text outside Latin-1. Characters such as ☃, π or € cannot be typed or shown properly, and they get lost on the way to the compiler and to the running program. Typed text and program input should travel as UTF-8 whatever the system locale is, including the C locale. The test for the automatic end-tag completion in HTML and XML should also prove that it finds the right tag when the line contains non-ASCII text before the caret or in the tag name.

The editor is switching to Scintilla's UTF-8 code page. Its Qt port draws 8-bit text only as Latin-1, so load and save now convert, and the buffer holds UTF-8 whatever the document's encoding is. The end-tag test still builds its input and its expected tag with QString::fromLatin1. Until now that was harmless, because every case was ASCII. Non-ASCII cases given as UTF-8 bytes would be read as mojibake, though: "\xE2\x98\x83" would become three Latin-1 characters, not one snowman. The test must decode with QString::fromUtf8 for both the line and the expected value. Existing ASCII cases read the same either way. The has_value check only looks at the first byte of c.expected, so it is unaffected.

The case I most want to pin down is the column. The caret column counts characters, but the highlighter reads UTF-8 bytes, so a column that is off by the number of extra bytes would pick the wrong spot. In "\xC3\xB8<b and more" with column 4, the caret sits just after "<b" only when columns are counted in characters; if they were bytes it would land inside "<b". I also want a line whose multi-byte characters lie before the tag, reaching outside Latin-1 with ☃, and an XML tag name made of π and €, to show that names are not narrowed to Latin-1. Whether htmlEndTag and xmlEndTag convert columns correctly still needs a look.